The data members of the reference-picture layout structs use lower_snake_case, while the rest of the code base, like its functions and constants, uses PascalCase. This covers the control rectangle, the surface control, the picture spec, the strip part and the strip name, along with the colour struct and a test helper struct elsewhere. Please rename these fields to PascalCase so they match the project's naming style. The drawing code and the tests that read them should follow. Behaviour must not change: the same controls, pictures, labels, groups and marks come out.

The header declares several plain aggregates that describe the console surface. ControlRect holds a name and x, y, w, h. SurfaceControl holds a rect, kind, label, group, plus a callout side with a default and a callout_length defaulting to 30. PictureSpec holds index, check, caption, group, names, and arrow_from, arrow_length, arrow_shift and arrow_each. StripPart describes one row of a channel strip and has the main-strip offsets main_dx and main_w. StripName wraps a fixed char buffer called text. All of these are lower_snake_case, which clashes with the PascalCase used for the functions and types around them (MakeStripName, MakeSurfaceControls, kStripParts and so on). The job is purely a naming one.

I rename every member to PascalCase: Name, X, Y, W, H; Rect, Kind, Label, Group, Callout, CalloutLength; Index, Check, Caption, Group, Names, ArrowShift, ArrowLength, ArrowEach; Word, Kind, Label, Group, Dx, Y, W, H, MainDx, MainW; and Text. One clash needs care. The header already has an enum type called ArrowFrom, so a member also named ArrowFrom would hide the type inside the struct and read badly. I call that member ArrowSide instead. The comment above PictureSpec, which quotes `arrow_each`, `arrow_from` and `arrow_shift` in backticks, has to name the new members, or it points at things that no longer exist.

The tables themselves, kFixedControls, kStripParts and the picture specs, use positional aggregate initialisation. Renaming members therefore does not touch their initialisers, as long as I keep member order and default initialisers exactly as they are. That matters most for SurfaceControl. MakeSurfaceControls builds entries with four braced values and relies on the defaults for Callout and CalloutLength. Reordering anything would silently shift values into the wrong fields, so I change names only. Inside the header, MakeStripName writes into name.Text, MakeStripNames reads kStripParts[p].Word, and MakeSurfaceControls reads the part's Kind, Label, Group, Dx, Y, W, H, MainDx and MainW. All of these must be updated together so the constexpr evaluation still compiles.

I could add accessor functions or keep the old names as aliases, but these are trivial aggregates used in constant expressions, and aliases would just keep two styles alive. A straight rename is clearer. The compiler will catch every use I miss, since no old member name survives.

Outside the header, the lookup code (FindControl, FindPictureSpec, IsMarked, MarkedControls) uses c.Rect.Name, spec.Index, spec.Group, spec.Names and control.Group. The drawing code reads c.Rect through ToRectF and c.Label through QString::fromUtf8. While I'm there, I bring the Rgb colour struct in line with R, G, B. The tests use ToQRect, Contains and the Case struct, so their fields follow the same convention. Anything else that reads callout or arrow fields, probably the arrow drawing, also needs a look and updating.

No new test is needed because behaviour is unchanged. The existing picture tests pin it down already. The layout-consistency test checks for unique names and that every control sits inside the console. The per-check test compares marked counts and the first and last names against fixed strings such as "TALKBACK TALK A". The red-pixel test confirms that marks land only on their targets. If those pass after the rename, the generated strip names and rectangles have come out identical.